Audio and image input for the AVI tool is too narrow and fragile. A 16-bit PCM WAV that uses the extensible header is rejected as "only PCM WAV audio can be stored". 24-bit or float audio gets an unhelpful error that does not say how to fix it. The whole audio track is read into memory. A WAV written during extraction states its length before any data is written, so an interrupted run leaves a wrong header. JPEG images cannot be used as frames, and 32-bit frames come out fully transparent. I want robust, streamed WAV input and output, JPEG input, and opaque 32-bit frames.

Today readWav parses the RIFF chunks by hand. It accepts a fmt chunk only when its format tag is 1, and it pulls the whole data chunk into the data vector of a Wav struct. So a WAVE_FORMAT_EXTENSIBLE file is refused even when it holds plain 16-bit PCM, and a long track sits entirely in memory. A 24-bit file is not stopped at the format check: it gets through with its real bitsPerSample, and whatever happens downstream is not a clear refusal. On the writing side, writeWavHeader needs dataBytes up front. If a run stops early, the header still claims the planned length. Teaching the hand parser about extensible subformat GUIDs would fix only one of these problems. libsndfile handles that case, reads in blocks, and completes the header when the file is closed, so I am switching both directions to it.

The reader becomes a WavReader that opens with sf_open and classifies the subformat. Only PCM_U8, PCM_S8 and PCM_16 set bitsPerSample to 8 or 16. Everything else is refused, along with channel counts outside 1 to 16 and a sample rate below 1. The message names what the file holds (24-bit PCM, 32-bit float and so on, or no channel) and gives an ffmpeg command to convert it. I read every depth through sf_readf_short so there is one path. For 8-bit output I take the high byte and flip the sign bit, which gives the unsigned samples an AVI expects. For 16-bit output I write little-endian bytes explicitly. read() takes whole frames only: if maxBytes is smaller than one frame it returns 0, which looks like the end of the file, so callers must pass a buffer of at least one frame.

The writer opens a WAV with PCM_U8 or PCM_16 and passes data through sf_write_raw. The bytes from an AVI are already in WAV order (unsigned 8-bit, little-endian 16-bit), so no conversion is needed. close() returns whether sf_close succeeded, and the destructor calls it. Because of that, an early exit still leaves a header that matches what was written. Once readWav and writeWavHeader go, le32, le16 and put32 have no users left.

For JPEG input, jpegSize reads the dimensions with tjDecompressHeader3. imageSize checks the magic bytes: FF D8 FF means JPEG, P6 means PPM (read through ppmToken), and otherwise it tries a PNG through png_image_begin_read_from_file and frees the image. Each failure gets its own error. A JPEG is loaded whole through readFileBytes, which enforces a limit and reports "too large for one frame". That fits frames stored as MJPEG without re-encoding. flipRows copies rows in reverse between two strides, for moving between the bottom-up padded AVI layout and packed top-down raw frames. In toAviFrame, the fourth byte of a 32-bit pixel becomes 0xFF, because our images carry no alpha and a 0 reads as transparent.

Other files have to change with this. The header needs the new classes and declarations. The create command needs to list .jpg files and stream audio. The extract path probably needs moving onto WavWriter; that still needs a look. The build must link libsndfile and libturbojpeg.

Tests should pin down these cases: an extensible 16-bit WAV is accepted; a 24-bit or float WAV is refused with the conversion hint; an 8-bit round trip keeps its values, with 0x80 as silence; a 16-bit round trip is byte-exact; a WAV closed early reports its true length; imageSize returns correct sizes for PNG, PPM and JPEG and rejects other files; every 32-bit frame has alpha 0xFF; flipRows is correct when the two strides differ.